In a long note, changing the width the text wraps at makes the view jump, sometimes by thousands of lines. This happens when the window narrows, when the line-number ruler is turned on, or when the ruler widens for the longer numbers that come into view after a jump to the end. The paragraph at the top of the view should stay at the top through any such width change. A caret that was visible should stay visible, and after Ctrl+End the end of the text must still show once the ruler has widened.

Today updateTextContainerSize notices that the container size differs and updates the text container. It then asks for layout and does nothing about the scroll position. Rows above the view are only estimated, and a new wrap width changes every one of those estimates. The same document y therefore lands on a very different paragraph, and the further down a long note the user is, the larger the jump. A clean fix is to remember what is at the top before the width takes effect and scroll back to it once the new layout exists.

I mean to record the anchor in updateTextContainerSize, only when the width itself changes. A height-only change does not rewrap anything, so it should leave the anchor alone. The anchor holds the text location of the row at the top of the visible rect plus how far into that row the view starts. I restore it at the start of each layout pass, before layoutViewport. I look the row up by location in the new layout and clamp the offset to the row's new height, since a rewrapped row may be shorter. If nothing has been shown yet, or no row is found, there is nothing to keep. A second width change before the next layout must not overwrite the first anchor, because that anchor describes what the user last actually saw.

The caret needs its own handling, because rows below the anchor also grow when the text narrows. If there is an empty selection and its row was inside the visible rect, I set m_needsScrollToSelection after restoring, so the existing scroll-to-selection step keeps it in view. Ctrl+End is the hard case. It brings longer line numbers into view, the ruler widens, and the width changes again. The fragment views may still describe an earlier scroll at that point, so I find the caret by location and test it against the visible rect rather than trusting the views.

The test pins all three cases on about a hundred thousand wrapping paragraphs. It scrolls to paragraph 50000, narrows the view, and then shows the ruler, and expects the same first paragraph after each step. It places a caret on the bottom row, narrows further, and expects that caret row inside the visible rect. It then presses Ctrl+End and expects the last paragraph's view to intersect the visible rect.